The runtime recognises its own two constants, the empty text and the empty byte set, only when a pointer is exactly at their start. A pointer into the middle of one of them is not treated as a constant. Freeing or reallocating such a pointer then treats it as a heap block, and a copy from it may read past the constant's end. The runtime's constants should behave like the tools' constant block: any pointer inside them counts as constant, is never freed or changed, and is copied only up to the end of the storage that holds it.

Today `kEmptyText` is a separate one-byte array and `kEmptyByteSet` a separate two-word array. `IsInConstantBlock` matches them only by pointer equality. For everything else it falls back to the range `g_constStart`..`g_constEnd`. `RtRealloc` repeats the same equality tests to choose an end pointer for the copy. A pointer such as the second word of the byte set (a slice or offset view of it) therefore fails the constant test. If it still reaches the constant branch in `RtRealloc`, its end is taken as `g_constEnd`. That is unrelated to where the pointer lives, and it may even be null when no tool block has been set.

I want to put both runtime constants into a single aligned struct so they share one contiguous range. The membership check then becomes a plain range test over that struct. A helper can give the end of whichever constant block holds a pointer: the struct's end for runtime constants, `g_constEnd` otherwise. The other way the code suggests is to add more equality cases, one per interior offset. That is fragile and duplicates the logic between `IsInConstantBlock` and `RtRealloc`. One range check used in both places removes that duplication. I also widen the empty text to eight bytes inside the struct, probably so the byte set stays 8-aligned after it. The text still starts with a zero byte, so `EmptyText()` still yields an empty string. `EmptyByteSet()` still points at {1, 0}.

For edge cases: reallocating `EmptyText()` to a larger size must copy no more than the bytes left in the struct after that pointer. For the empty text that limit now includes the byte set. Copying those extra bytes is harmless, but a test should assert the copy ends at the struct's end, not beyond it. An interior pointer into the byte set must be copied from its offset. `ConstantBlockEnd()` still returns only `g_constEnd`. Its callers still need a look, in case any of them apply it to a runtime constant.

Tests should check that `IsInConstantBlock` is true for the start and for interior bytes of both runtime constants, even with no tool block set. They should check it is false for one-past-the-end. `RtRealloc` on an interior byte-set pointer should return a fresh block holding the remaining bytes, and the constant itself should be left unchanged.